The settle benchmark decides when the simulated motor stops by polling isMoving about every 20 µs from a watcher thread. That busy sampling competes for the cores the exchanges need and blurs the stop time. The benchmark should learn the exact moment of stillness from the simulator without sampling.

Right now the simulator header offers position(), isHomed() and isMoving(). So the benchmark's watcher waits for the motor to be seen moving, then waits for it to be seen still, then stamps Clock::now(). The stop time is only as good as the 20 µs sleep and the scheduler allow, and the loop runs for the whole move. The simulator already knows how much motion is left. So I'll add a const query to the header that returns the steady-clock time point when the present motion ends, or std::nullopt when the motor stands still. It needs <optional>. The watcher can then ask until motion has begun, record that end time once, and stop.

One edge case: with the never_stops knob set there is no end, so the query must return nothing, just as it does for a still motor. The query takes the mutex like the other accessors. A test should pin down that the returned time lies in the future during a move, and that the query gives nothing both when the motor is still and when never_stops is set.